Several process-lifetime objects in the platform layer, such as the kernel object table and the list of handle closers, are allocated once and deliberately never freed. Nothing marks them as deliberate, so they probably look like ordinary leaks. Every such object should be kept alive through process exit in one recognisable, uniform way.

Right now K() builds the single Kernel with a bare new behind a function-local static pointer, and Closers() does the same for its vector of platform::HandleCloser. Neither is ever deleted, on purpose: threads or exit handlers may still wait on handles or close them while the process is shutting down. Holding them by value would run their destructors at exit, under code that still uses them, so the leak itself has to stay. The problem is that nothing records the intent. A leak checker, and a reader, probably cannot tell these from real leaks. The heap, trace, clock-speed, code-page and RAPI link singletons elsewhere are in the same position.

I will wrap each allocation in a shared helper from process_state.h, platform::KeepForProcess. It hands back the same pointer, so the accessors and their callers stay as they are, and the deliberate choice lives in one place. The helper still needs a look to make sure it is safe on first use, because these accessors can be reached during static initialisation. A test should confirm that kernel calls and the closers list still work from exit handlers, and that these objects are no longer reported as leaks.